Instant backups now run beside the commands and copy through the program's live database connection. If the program shuts down while one is still asked for or running, it can tear down that connection underneath it. Shutdown should wait until all such background work has finished.

Until now `snapshot_database` opened its own read-only connection to the source file. Copies were serialised by a constant-initialised global mutex, chosen so it outlives any thread still holding it at exit. Nothing tied a backup to the `App`'s lifetime. The backup is moving to stepwise copying through the live connection held in `App::db`, so `App` must not be destroyed while a backup uses it. I am adding a small counter guarded by a mutex and condition variable. `acquire` increments it. `release` decrements it and calls `notify_all` when it reaches zero. `wait_until_released` blocks until the count is zero. I prefer this to turning `App` into a shared pointer, which would spread through every caller of `setup_app`. Tracking and joining each thread would be heavier for the same effect.

`~App` calls the wait in its body, so `db` and `handle` are still alive while it blocks. `App` becomes non-copyable. The hold must be taken when the backup is requested, not when its thread starts, or the destructor could pass the check before the thread increments. I still need to check that every acquire is matched by exactly one release on all paths, probably through a guard in the caller. A test should start a hold on another thread, destroy the `App`, and check that destruction returns only after the release.